When a flash fails, the kind of command that failed is turned into three things: a stats detail and counter, the result keywords with an error number, and the CLI exit code. Each is worked out in its own switch, so they can drift apart and new kinds are easy to miss. I want one shared description of failure kinds, with today's behaviour kept exactly and pinned by tests.

Today `FlashStats::countFailure` switches on the command type. Ifwi gives FAIL_IFWI. Fastboot, Adb, Shell, Popup, Notifier, Sleep, Token and WrongDeviceType all bump the OS counter and give FAIL_OS. Internal gives FAIL_INTERNAL and counts nothing, and the default case returns an empty string. The keyword code has its own switch with different strings: Token becomes FAIL_TOKEN 37 and WrongDeviceType becomes FAIL_DEVICE_TYPE 41. `Cli::exitCodeOf` has a third switch that sends Modem to FlashAndroidFailed. So one shared table needs separate fields for the stats detail, the keyword reason with its error number, the exit code, and an optional counter member. Simply adding more cases to each switch would keep the drift, so I'd rather have a single lookup that returns null for unknown values.

The risk is silently changing a mapping while moving to the table. Before, several kinds shared a case label and only Fastboot and WrongDeviceType were tested on the OS path. This stats test therefore needs one row for each of Adb, Shell, Popup, Notifier, Sleep and Token, each expecting FAIL_OS and the OS counter. It also needs a row for an out-of-range value such as 42, which must give no detail and no counter signal, since the old default did exactly that and the lookup must not crash or guess. JLink keeps giving nothing, and Internal keeps a detail with no counter. The CLI exit-code tests and the keyword code need the same coverage, including the unknown value.